The whole-run test parses its replay with an independent Python reader, but the wrapper that runs that script and turns its output into frames, events, names and trailer is written inside this one test file, along with a float-to-bits helper. Other tests that want to check a replay against the same independent reader cannot use it without copying it. The wrapper and its helpers should live in a shared test header that any game test can include, and this test should behave exactly as it does now.

Right now the test file defines ParsedFrame, which holds a role and nine raw 32-bit words and returns them as floats through Value. It also defines ParsedReplay, with names, frames, events in file order, and a trailer. ReadWithPython builds a /usr/bin/python3 command line for replay_reader.py under BRAMBLETON_SOURCE_DIR, reads the pipe output line by line, and records any "fault:" line with ADD_FAILURE. Bits converts a float back to its raw bit pattern for exact comparison. All of this sits in the anonymous area of a single test file. Nothing in it depends on the whole-run scenario, so it belongs with the shared test helpers.

I plan to move these pieces unchanged into a new tests/game/ReplayReader.h. This file will include that header next to SessionFixture.h and keep using the same names, so the assertions further down compile without edits. I prefer moving the code over turning it into a fixture method, because the reader is a plain free function and should not pull in the session fixture. The header has to include what the code uses: cstring for memcpy, sstream, string, vector, cstdio for popen, and gtest for ADD_FAILURE. Because it is a header, the functions need to be inline or in an anonymous namespace so that two test files including it do not collide at link time. I should also check whether this file still needs sstream or cstring for its own use, for example in FileBytes.

No new test is needed. The existing run-and-replay test is the check: it must still pass, match the Python reader's frame bits and events, and report fault lines the same way. That shows the move changed nothing.